Saving an icon set as a PNG file picks the largest image and gives up if that one image cannot be decoded, even when smaller images in the same set are fine. Copy to the clipboard has the same weakness, and the command line chooses images with rules of its own. Very large images can also run out of memory while being encoded and throw instead of failing. What is wanted is that saving writes the largest image that actually decodes, that every place choosing an image follows one shared rule, and that running out of memory is reported as an ordinary failure.

Today `SavePngFile` calls `LargestImageIndex`, which walks every image and keeps the one with the most pixels, breaking ties by higher `colorBits`. It does not skip `ImageKind::Unknown`, unlike the `BestIndex` helper on the command-line side. The chosen image is copied, rebound with `BindImagePointers`, and passed to `ImageAsPng`. That helper returns the block as-is for a PNG image, and otherwise converts it with `ImageToRgba` and encodes it. If the single chosen image fails at any step, the save fails, and no other candidate is tried.

The root problem is that choosing an image and decoding it are separate steps, and a failed decode is final. I want the ranking and the decode-with-fallback to live in one place that the PNG writer, the clipboard copy and the CLI share. I could teach `LargestImageIndex` to skip unknown kinds, but that only catches the cheap case. A DIB with a damaged header still ranks first and then fails in `ImageToRgba`. A helper that walks the ranked order until one image decodes covers both cases. So `LargestImageIndex` and `ImageAsPng` go away here, and `SavePngFile` asks the shared picker for the largest decodable PNG. The old comment about binding a fresh copy describes something the picker probably has to keep doing: reading only inside the blocks for sets whose fields were never derived. I still need to check that.

`EncodePng` stays public, but the real work moves into an internal `Encode` inside the anonymous namespace. The public function catches `std::bad_alloc` and returns an empty vector, which callers already treat as failure. While I'm there, I reserve the output buffer: the signature, plus 12 bytes of framing for each of the three chunks, plus the header and compressed data. The clipboard and CLI callers switch to the shared picker as well. The clipboard handler also needs its own `bad_alloc` guard, because reading the source can allocate.

Edge cases I need to handle:
- An empty set has nothing to pick, so the save returns false.
- A set where no image decodes also returns false.
- A PNG-kind image should still be written byte for byte rather than re-encoded; the picker probably preserves that, and I need to confirm it.

Tests should pin down that a set whose largest image is damaged saves the next-largest one. They should also cover ties broken by colour depth, a set with nothing decodable failing, and `EncodePng` returning empty on zero dimensions or a mismatched pixel buffer.